The preserveAspectRatio parser keeps its own private tables of alignment keywords (none, xMinYMin … xMaxYMax) and meet/slice keywords inside an anonymous namespace. Other keyword-driven attributes are moving their word lists into shared detail headers. This one should follow, so the keyword spellings and their flag values are defined in one place that other code can reuse. Parsing behaviour must stay exactly as it is today.

Right now this file defines kAlignments and kMeetOrSlice as local KeywordEntry<int> arrays. Each alignment entry combines an X flag and a Y flag from SPreserveAspectRatio, such as AspectXMid | AspectYMid, and there is a separate entry for AspectNone. The arrays only feed kAlignmentTable and kMeetOrSliceTable, and both tables are read-only, with no writes. The sibling length sources are already pulling their tables from shared detail headers, so I'll do the same here. Both arrays move into a new svg detail header as detail::kAspectAlignmentKeywords and detail::kMeetOrSliceKeywords. This file then includes that header and builds the same two KeywordTables from them. I'm not folding the tables themselves into the header. The static_assert on isWellFormed, like the size/default check, should keep living next to the parser that relies on it.

The header has to include KeywordTable.h and the SPreserveAspectRatio type, because its entries use the A::Aspect* constants. The arrays must be constexpr and have internal or inline linkage so that several includers don't collide. Entry order and values must come across unchanged, including "none" first. The isWellFormed assertion still guards the tables when the code compiles. A parse test should cover every alignment word, meet and slice, and an unknown token, to pin down that results are identical.